The song-fit report line always uses plural wording. It says "1 notes folded into the range", "1 long silences shortened to a bar" and "moved +1 semitones". The report should use the singular when a count is one, and that includes a transpose of -1. Users read this line directly, and the broken grammar makes the output look careless. The localized fit summary should follow the same rule.

Right now, readSongMelody in this file builds the report by appending a fixed phrase for each nonzero count: folded, merged, shortened and cutEvents, plus "semitones" after the transpose. None of them checks whether the count is one, so each singular case gets a plural noun. The nouns differ ("note", "short gap", "long silence", "event"), and each is followed by a tail phrase. My plan is a small local lambda that takes the count, the singular noun and the tail. It adds "s" unless the count is exactly 1 and skips zero, as the current code does. That is simpler than writing each string twice. The four counts here are probably never negative. Transpose can be, though, so it needs its own check on std::abs(f.transpose) == 1, which requires <cstdlib>. The sign prefix and the tempo-capped text stay as they are.

The Qt-side FitSummaryText has the same bug, but it builds its text from resource IDs, so it can't just append "s". It needs separate singular resource strings, with a similar lambda that picks the singular ID for n equal to 1 or -1. Those new resources have to be added in every language. A test should call FitSummaryText on a fit with 2 merged gaps and 1 shortened silence and check that the output is ", 2 gaps, 1 silence", pinning both branches at once.